Device variants 10 and 21 should now build their configuration images. Today the tool refuses them with "This version does not build the configuration image of device variant … yet". The availability test should count them among the variants that build, so that the refusal cannot quietly come back for them.

This test checks two things about imageBuildAvailable. A variant without a builder, such as variant 1, fails with BuildFailure::Kind::NotAvailable and writes no bank files. Every code in a fixed list, looked up through Variant::fromCode, reports that it can build. The image family registry now includes an M-Bus family, kMBusImage, alongside the Modbus master, CAN, J1939, NMEA 2000 and CANopen families. The table registry gains a meter table. Probably those are what give codes 10 and 21 a builder. I should confirm that against the family's variant matching.

Keeping an explicit list of codes is better than deriving the expectation from imageFamilies(). Deriving it would make the test agree with the code by construction, so a code that dropped out of the registry would go unnoticed. I insert 10 and 21 in numeric order. Variant 1 stays the refused example, and its error message remains as it is. If either new code does not resolve through fromCode, the test fails there. That failure points at the variant table, not at the builder.